When the door runs with the caller on standard input and output, on a socket that is also standard output (inetd, socat nofork), or on a serial device that is really the caller's own terminal, the local console is the caller's. Today the sysop's console messages either reach the caller or are dropped, and the door may treat that console as the sysop's. Sysop messages should go to the host's log in these cases. The door should treat the local console as the sysop's only when it knows it is. For a caller the drop file calls local, the sysop can claim the console with PIPSTACK_SYSOP_CONSOLE=1.

Right now `OpenCallerLine` picks a line with `ChooseCallerLine` and opens it, but returns nothing, so startup can't tell afterwards which kind of line the caller is on. When the terminal is handed to the caller, `LeaveTerminalToCaller` suspends the keyboard, clears it, and calls `SetConsoleEcho(nullptr)`, so console text vanishes instead of going anywhere useful. The Telnet case never checks whether the socket it was handed is the door's own standard output. Under inetd or socat nofork it is, and console echo to fd 1 then writes sysop text into the caller's stream.

The cause is that "where the caller is" and "whose console this is" are never decided explicitly. I'll make `OpenCallerLine` return its `LineChoice` and add two predicates. `LineIsStandardOutput` is true for `Stdio`, and for a Telnet fd whose `st_dev`/`st_ino` match fd 1. `ConsoleIsSysops` answers whether the local console belongs to the sysop. A local logon always counts. For Serial, the keyboard must be present and the device must not be the terminal on standard input; I test that by comparing `st_rdev` of the path against `fstat(0)`, with both required to be character devices. For Telnet, only the keyboard must be present. For Local, the keyboard must be present and the setting must be exactly "1". Everything else returns false, because on stdio the terminal is the caller's.

Comparing file identity like this is more reliable than trusting the drop file. A host can run the door on the caller's own terminal and still write a local or serial drop file. The explicit opt-in for Local follows from the same distrust: any value other than "1" does not count. In both `LeaveTerminalToCaller` and the Telnet-on-stdout case, I'll route console text with `platform::ConsoleToSysopLog()` instead of discarding it. That probably echoes to standard error, and the platform side should leave stderr alone when it is the same file as fd 0 or fd 1. Startup then stores the result of `ConsoleIsSysops` in `Session.SysopConsole`, and configuration reading switches to the log early, both before and after the drop file is read, so the caller never sees startup messages.

Some edge cases. `stat` can fail on a nonexistent serial path; `IsStandardInputTerminal` then returns false, so the console stays the sysop's when a keyboard is present. A pipe or file on fd 0 is not a character device, so it never matches. Local logon wins even with no keyboard. For Stdio, the claim is ignored even when it is "1". Every case of the switch now returns, but I keep a trailing `return c` after the switch in `OpenCallerLine` so the compiler is satisfied.

Tests should pin the whole `ConsoleIsSysops` table: local logon with and without a terminal; a local drop file with no claim, with "1", with another value, and with "1" but no terminal; serial and socket with and without a keyboard; and stdio with and without a claim. Another test should open a pty, `dup2` its slave onto fd 0, and check that a serial line naming that pty is not the sysop's console. After fd 0 is restored, the same call should return true. That test has to save and restore fd 0 carefully so the rest of the suite isn't disturbed.